The schedule verifier accepts a blocked-MLP plan whose final block, 65 F32 rows by 64 columns (16,640 bytes), is too big for one transfer. Its staging runs past the exchange window, so the fault only shows up later in lowering. The verifier should reject such schedules with a memory error.

Right now the test for a final block above one transfer plans 65 rows by 64 columns of F32. It calls expect_sound on the plan, which asserts that verify_schedule passes, and only then expects lower_tile_programs to fail with ExchangeError::count(16640 / 4). So the verifier lets through a staging allocation that overruns the exchange window, and the lowering is the only place that notices. I am teaching verify_schedule to check addresses and transfer sizes the lowering cannot honour: storage past 4 GiB, receive buffers outside the window, and transfers larger than what they read or fill.

Once that is in, this test's schedule has to fail verification. I replace expect_sound with a check that verify_schedule returns an error and that the error is_memory(). I keep the lowering assertion, because the encoder's count error should still be there. The bounds must be inclusive at the edges. Storage ending exactly at 4 GiB and a receive buffer ending exactly at the window's end stay valid, and the verifier tests pin that down.